Each fuzz target that rewrites a single disk repeats the same boilerplate. Seed writing calls writeSeeds three times: once for the seed disks, once for the damaged disks, and once for one "other" disk under different control bytes. Input setup clears the folder and writes the input as d.dsk. These copies can drift apart. The shared behaviour should live in one place so every target seeds and stages its disk identically.

Today every single-disk rewrite target has its own copy of the seeding and staging code. LLVMFuzzerInitialize makes three writeSeeds calls: the target's usual control bytes with seedDisks(), the same bytes with damagedDisks() under "damaged", and a second control sequence with one chosen seed disk under "other". LLVMFuzzerTestOneInput takes folder(), clears it, builds the path to d.dsk and writes the disk bytes there. I can write both patterns once in the shared header, next to folder(), and give each a clear name. The seeding helper takes the two control sequences and the extra disk. The staging helper returns the path to d.dsk. This keeps each target's only real choices in its own file, namely the control bytes and which seed becomes "other", and it cuts nothing else.

This target no longer keeps the local dir reference, so its final check for leftover temporary files calls folder().names() directly. That is the same folder, so the check is unchanged. The target that also stages s.bin still gets that path from folder() after placeDisk has cleared the folder, so the order stays right. The seed files should come out byte-for-byte the same as before, and that is worth checking by regenerating them with MIVOLA_WRITE_SEEDS.